The input header still uses the old prefixed type names: `drovanMetaNodePat` for patterns and lowercase `vec2` for points. The rest of the codebase is moving to plain names such as `Pattern`, `Vec2`, `Node` and `Thing`. This header needs to follow so it matches the code that includes and implements it, and the build stays consistent.

This header declares the input entry points: `pickAt`, `onPress`, `onKey`, `applyPointer` and `applyPatternPointer`, plus `shownPattern`. It forward-declares `class drovanMetaNodePat` and uses `vec2` in the pointer signatures. Those types are being renamed to `Pattern` and `Vec2`, and `world/MetaNodePat.h` is becoming `world/Pattern.h`. Once the type and its callers switch, the old declarations would no longer match the definitions. The tick code already calls `shownPattern()` into a `Pattern *` and passes a `Vec2` to `applyPointer`, so the header has to change in step.

I keep the forward declaration as a forward declaration rather than including the pattern header, so includers do not pull in more than they need. `Vec2` probably still comes from `world/Vec2.h`, though I should confirm the header name itself is unchanged. The behaviour is identical. Building the whole project, including the tests that call `patternSlot` and `click`, is what checks that every use was caught.